Bill windows still pass their header to batch child windows as the old optical::BillHeader, with field names like supplierName, billDate and otherRoom. The rest of the bills code now uses bills::BillHeader. The store head window's childHeader override should hand its children the shared header type so everything agrees on one bill header.

Today StoreHeadWindow::childHeader takes BillHeadWindow::childHeader's result as an optical::BillHeader. It clears supplierName and supplierId, because a store bill's partner, whether a room or an issue's customer, is the other side of the bill. The goods' own supplier is picked in the child instead. It then fills otherRoomName and otherRoom from the partner edits and copies sourceBill when Edit_ck_billno exists. The base class, LensGridWindow and GoodsListWindow are moving to bills::BillHeader, whose fields are partnerName, partnerId, date and otherRoomId. This override has to follow, or its return type no longer matches the base and the code won't compile.

The change is mostly a rename, but the meaning must stay the same. The partner fields are still cleared and the room id still lands in the other-room id. The Edit_ck_billno null check stays. A test should check that a store head's child header has an empty partner, carries the head's dwname and dwbh as the other room, and keeps the source bill.